Replay playback cannot reproduce pauses today. The pause handling runs on its own, so a replayed run loses where the player paused, and time spent paused drifts from the recording. Playback, and runs with no window, should follow the recorded pause and exit-fade timing exactly.

Today drawFrameOrPause takes pauseToggleRequested, and on a paused pass it calls pausedClockPass and draws the held frame. On a toggle it draws a frame, then holds the clock and captures that frame. Nothing reports the pause to the replay, and pausedClockPass returns nothing, so the paused delta cannot be stored. The fix is to have pausedClockPass return its measured delta so the paused pass can pass it to the replay. I also want to expose pauseBeginning, set before drawFrame, so code that runs while a frame is drawn can tell that this frame is the last before the pause and record it. The alternative is to infer the pause later from paused, but that flag only changes after the frame.

During playback the records already say where the pause falls. So a live P or Start request is dropped, and the next record is played. When there are no records left, the loop quits. Headless runs skip capturing and drawing the held frame and skip the sleep. The paused delta has to reach the replay before the exit fade can end the run. A test should play back a recording that includes a pause and check that pausedSeconds and demoTime match the recording, and that a toggle during playback is ignored.